Saving the program's users list in the settings window ignores whether the write actually worked. If the file can't be written, the user gets no warning, the entry fields are cleared as if the user was added, and the list can show names that are not on disk. I want a failed write to be reported and the list to always show what the file really holds. The settings tests also seed the users file without checking that this worked, and they depend on Qt message-box constants rather than on the program's own prompt layer. They should check both.

Today `TFRMustawprog::writeUsers` calls `UsersFile().write(names_, secrets_)`, drops the result, and re-reads the list. `UAaddClick` then clears the name and both password fields whatever happened. So a write failure is invisible: the user believes the account exists, and the only sign of trouble is that the re-read list may not match what was typed. The settings test suite has the same blind spot. `seed()` and the setup of `deletingUsersErasesTheirSectionsOnly` call `UsersFile().write(...)` as a bare statement. If seeding fails, later assertions fail with confusing messages instead of at the point of the real cause.

My plan is for `writeUsers` to return whether the write succeeded and to get a reason string from the file layer. On failure it reports through the shared `Prompts` instance with the file's path, the reason and a "FILE ERROR !!!" caption. It re-reads the list either way so the widget mirrors the file. `UAaddClick` returns early on failure, so the typed values stay in the fields and the user can retry. I prefer routing the report through `Prompts` over calling a message box directly in the settings window because every other dialog here already goes through `Prompts`, and the test fixture can answer and inspect prompts there.

Touching the prompt path also brings up the test coupling. The tests pass `QMessageBox::Ok` and `QMessageBox::Cancel` to `f.prompts.answerMessage` and compare `last().buttons` and `last().defaultButton` against ints built from `QMessageBox` values. That ties test code to the widget toolkit when it should only know the prompt layer. I'll have the tests use the button names from `Prompts` and drop the `QMessageBox` include. The same swap is needed in the selection-panel, link-panel and archive-view tests, which use the same pattern. Because the tests still do `int(Prompts::Ok | Prompts::Cancel)`, those names have to combine with `|` and convert to int, and their values have to match what `last()` records. I need to confirm that against the `Prompts` header before relying on it. `IniFile::save` in the link-panel setup gets the same `QVERIFY` treatment if it returns a bool.

For the seeding calls, wrapping them in `QVERIFY` works because `seed()` returns void, which is what `QVERIFY`'s early return needs. It only compiles once `UsersFile::write` returns bool, so the write signature and the test have to change together.

There is one edge case in deletion. `BAdelClick` reads `USlist_->currentRow()`, but row 0 is current before the user has picked anything. An unselected list therefore looks like an attempt to delete ADMIN. I'll base the choice on `selectedItems()` instead, with no selection meaning -1. The test already sets the current row to -1 and expects "To remove user from list\nfirst select user on list.". It then selects row 0 and expects the ADMIN refusal. I should check that `setCurrentRow` also selects the row under the list's selection mode, so those later steps still select something.

The tests should pin down several things. Seeding succeeds. The three deletion outcomes give their exact texts. The confirmation prompt has caption "WARNING DELETING USER!!!", a warning icon, OK plus Cancel buttons, and Cancel as the default. Cancelling leaves three users. Confirming leaves `{"ADMIN", "Janek"}`. A further case worth adding is an unwritable users file during add: it should show the file-error prompt and keep the entered name.